When a fresh Wordvane window opens with an empty "Document", the editing commands (Find, Replace, Find Next, Undo, Redo, Cut, Copy, Paste) should all be disabled. The tool bar's buttons for them should be disabled too, including after the window's first events have run.

The startup test checks only isCommandEnabled for each command, and it checks right after construction, before the window is exposed. That leaves two gaps. First, the tool bar's actions could still show these commands as enabled even when the menu state says they are disabled, probably because they are separate QAction objects that are not synced. Second, the first events after showing (focus, selection or clipboard notifications) could switch commands on again, and nothing would notice. So the test should wait for the window to be exposed, let a short delay of 50 ms pass so those first events are processed, and only then check.

For each command I check isCommandEnabled and also walk every action returned by commandActions(c), so the tool bar's actions count as well. I use QVERIFY2 with the action's objectName so a failure names the culprit. The commandActions accessor probably still needs to be added or exposed on the window. The code that enables commands needs a look to make sure it updates every action tied to a command.